The context-model trainer's --evaluate and --tune modes only print the share of sentences read right on each half. That tells me how good the model is, but not where it goes wrong, so there is nothing to go on when deciding which hand-written context rules to add, such as 为 before a pronoun or 累 after a degree word. I want a --errors option that, alongside --evaluate or --tune, lists each held-out sentence read wrong. Each entry should give the source line, the right reading, the dictionary's reading and the reading chosen, so mistakes can be traced back to the corpus.

Today `evaluate` walks every example and scores it with `scoresOf`. When the model reads the example (`e.read`), it takes `choose(e, scores)`. Otherwise it falls back to `e.surroundings.dictionaryReading`. The result is compared with `e.gold` and only counted, into `right` and `dictionaryRight` per half. Nothing about an individual mistake survives, so I can see a percentage move without knowing which characters or sentences moved it.

The first obstacle is that an `Example` does not know where it came from. In `examples`, the loop index `line` picks the label and decides `held`, but it is not stored. Under `--tune`, odd lines are skipped entirely, so an example's position in the vector is not its line in the corpus. I'll add a `line` member at the end of `Example`, after `read`, and pass `line` as the last element of the aggregate initializer. Putting it last keeps every earlier field in its current position, so the initializer stays correct.

In `evaluate` I'll name the chosen reading once as `chosen` and use it both for the `right` count and for the report, so the two can never disagree. I only print when `settings.errors` is set, the example is held out (`e.held`), and `chosen != e.gold`. Misses on the learnt half mostly show what the perceptron failed to fit, not how it generalises, and listing them would bury the useful entries.

Each entry gives the line number, then the gold reading, the dictionary's reading and the chosen one. All are spelled with `pinyin::spellReading` in `ToneStyle::Number`, the same numbered-tone form the sentence tests use. I'll append ", in a word" when `e.surroundings.word != 0`. Presumably that means the character sits inside a dictionary word, which matters because a context rule for a lone character would probably not reach it. Output goes to stdout with `printf`, next to the per-half shares. `--errors` is a plain switch that sets a flag in `parseOptions` and does not imply `--evaluate`. Without `--evaluate` or `--tune` it probably does nothing, since `evaluate` is presumably only called in those modes; that needs a look. The header comment and the usage string in `main` both need `[--errors]` and a line on what it prints.

While I'm here, the guess in `train` is built from one nested expression. I'll split it into a named `scores` vector and a separate `choose(e, scores)`, the same shape as in `evaluate`. This doesn't change behaviour, and the tables are still written byte for byte the same.

The tool has no automated tests that I know of, so I'll check it by hand. With `--errors`, the printed shares must match a run without it. The number of listed entries must equal the held-out count minus the held-out right count. Under `--tune`, every listed line number should be 2 modulo 4; otherwise it should be odd. The rules this list leads to, for 为 and 累, get pinned separately by sentence cases such as 他为你高兴，太累了, which must read "ta1 wei4 ni3 gao1 xing4 - tai4 lei4 le5".